Two things need fixing in the "Open File For..." dialog and the copy to Tier 2. The dialog is so narrow that its bold title gets cut off next to the title bar's icon and buttons, so it should be wide enough to show the whole title. Also, copying a large selection of constituents into Tier 2 is slow because per-constituent lookup work is repeated for every row. It should do that work only once.

frmOpen fixes its size with SetFixedSize, so its width comes only from the radio buttons and the Open button. The caption "Open File For..." is wider than that content, so the title bar truncates it. The fix belongs in the layout and not in a hard-coded dialog width. I measure the caption with a bolded copy of the dialog font, because title fonts are often bold, and add a strut of that width plus 120 pixels of allowance for the icon and buttons. The test should check that the width is at least the caption's advance plus a smaller margin (80) in the plain font, so it stays robust across styles. It should also check that Return on a radio button triggers the default button.

CopySelectedToTier2 calls CopyConstituentData once per selected CAS. Each call prepares the `Chemical Data` query again and, when that query finds a row, re-runs the SourceBridge/Source_Ref join for that CAS. I'll build a single ConstituentCopier before the loop. It prepares the chemical query once and reads the whole source join once, keyed by CAS. It must keep the first-row-wins rule and the case-insensitive property names. Constituents that no longer exist must still be skipped.